The card and register-mode settings are still plain strings and bare numbers. The card backend is "1", "2" or "3", address verification is "1", "0" or empty, and the sale mode is 11, 14 or 15. Anyone reading or writing these values has to remember what each code means, and a typo compiles without complaint. I want the prompt-line tests, like the rest of the register, to use named values: the card backend by name, address verification as yes/no, and the mode by name. Wrong values should be rejected when the code is built, and a failure should name the mode.

The prompt-line tests set `gSettings.gCardBackend` to strings such as "1" and "3", and `gSettings.gCardAvs` to "1", "0" or "". `KeyedCardChainsNumberExpiryAddressZipAndAmount` decides whether the street-address and zip prompts follow by comparing `std::string(c.avs) == "1"`. `CancelOfTheFirstOrderNumberLeavesTheModeAsItWas` sets and checks `gSale.gMode = 15`, yet the screen already reports "Mode: Adjustment". The meaning lives in the reader's head: 15 is Adjustment, "3" is the gateway. Nothing stops a test from passing "4" or 16.

The settings and sale state are moving to typed values: a `CardBackend` enum with `ExchangeFiles`, `Terminal` and `Gateway`, a `bool` for AVS, and `RegisterMode` for the mode. The neighbouring tests move the same way. They use `RegisterMode::Sales` and `RegisterMode::Purchase` for homes and purchases, `KeyPage::Special`, and plain booleans for the system options and logout-after-sale. This file has to follow or it will stop compiling. I change the `Case` struct to hold `CardBackend backend` and `bool avs` rather than wrapping the enum in string conversions. That way the table reads as what it means, and the empty-AVS case, which behaved as "off", becomes simply `false`.

The mapping has to keep each case's meaning exactly. "1" becomes `ExchangeFiles` and "3" becomes `Gateway`. "2", the case with no AVS, becomes `Terminal` with `false`. The expected kept expiry stays tied to the backend: "2605" for exchange files, "0526" for gateway and terminal. Those strings don't change, so the test still pins the backend-specific reordering of MMYY. `ExpiryMustBeFourDigitsWithAMonth` used "3", so it takes `Gateway`. The adjustment mode, 15, becomes `RegisterMode::Adjustment` in both the assignment and the final assertion.

Two small consequences follow. `SCOPED_TRACE` needs something it can stream, and an enum class can't be concatenated. I trace `static_cast<int>(c.backend)` and `std::to_string(c.avs)`, which keeps the trace distinct for each case. `EXPECT_EQ` on a `RegisterMode` prints raw bytes on failure unless gtest has a printer for it. The other test files include a `register_mode_print.h`, which is probably that printer, so I include it here as well. Other places in this file that still assign string or int settings need a look when I compile.

Behaviour shouldn't move. The tests should still require the address and zip prompts, including "Invalid Entry, Input Card Holder Street Address" on an empty answer, exactly when AVS is on. The kept expiry should still depend on the backend. Cancelling the first order number should still leave the mode at Adjustment, show "Mode: Adjustment", clear the prompt state and return the receipt area to the grid. If any of these expectations has to change for the tests to pass, the typed settings changed behaviour, and that needs checking.